Several lines in this drawing file run past the project's column limit: the brace list in HasCells and the early-return condition in DrawInputLabels. They should be rewrapped to fit the same limit the rest of the codebase is being reformatted to, with no change in behaviour, so formatter checks pass and diffs stay readable.

HasCells loops over a braced list of pointers to the eight cell coordinate vectors and returns false when any vector's size differs from CellKind's; otherwise it returns whether n is greater than zero. DrawInputLabels returns early unless BoundaryInput is set, InputCount is at least 1, and both label vectors hold at least InputCount entries. Each of these statements overflows the narrower column width that the other reformatted files now follow. The fix is pure whitespace. The list breaks after CellY1, keeping the continuation aligned under the opening brace, and the condition breaks after the InputCount test so each size comparison sits on its own line. Both follow the formatter's usual style.

I keep every operand and its order exactly as it is, so the short-circuit evaluation and the static_cast comparisons stay the same. No test should change. Building and running the existing drawing tests, then rerunning the formatter check, is enough to confirm nothing moved.